Everything sits in one catch-all "platform" folder, which makes the code hard to navigate. The headers should be split into folders by role: editor, services, widgets, files and base. The printer service should also stop building the printer itself, so that callers own the print job's printer.

Today PrintRichText includes its headers from the "platform" folder. It asks PrinterService::newJob for a ready-made QsciPrinter, and that call reports failure through an out-parameter pointing at r.error. Because the service both creates and configures the printer, it decides the printer's type and resolution. The reorganisation moves RichTextBox under "editor" and PrinterService under "services", so both includes here have to follow. Every other file that includes these headers needs the same path update.

For printing, I want the caller to create the QsciPrinter at QPrinter::HighResolution. The service's setUpJob should then only configure that printer and return a Result<>. On failure I copy job.error() into r.error and return early. A success path leaves the printer owned here, and docName and margins are then set as before. The service implementation and any fake printer service used in tests probably need updating to the new signature. Tests should pin down that a failed setup still yields the error and no print, and that a successful job prints as before.